The worker pool's default size comes from the machine's total core count. It ignores how many CPUs the process may actually use, for example under an affinity mask or container limit. It oversubscribes there. The default should match the CPUs really available to the process.

Today the default WorkerPool constructor calls a local helper, workersBesideCaller. That helper reads std::thread::hardware_concurrency() and returns cores - 1, or 0 when the count is 1 or unknown. hardware_concurrency reports the machine's cores, not the ones this process may run on. Under a restricted affinity set, or a cgroup quota if the shared helper reads one (I still need to check that), the pool spawns more workers than can run at once. That costs scheduling and makes timings less even.

The project already has availableCpus in fit/AvailableCpus.h, so I'll use it rather than reimplement affinity logic here. I'll delegate to WorkerPool(availableCpus() - 1), keeping the caller as one of the workers, and drop the local helper and the <thread> include. The old code guarded against a zero count. I need to confirm that availableCpus never returns below 1, so that workers never goes negative, or else that WorkerPool(int) tolerates 0 and below. A test should check that the default pool size equals availableCpus() - 1 and stays non-negative on a single-CPU affinity set.